The page-script helpers that load a page into the embedded browser and run scripts in it can only be left by success, failure or timeout. The paste-to-HTML conversion and writing a page into the view can therefore hold the program for their full time limit, even when the user presses Esc or closes the window. The loading and script waits need a way for the caller to end them early. Ending should come back as a distinct outcome that callers can tell apart from a browser error, so a cancel is not reported as a failure.

Today `load` and `run` each call `runEventsUntil` with a predicate that only checks whether the load finished or the script answered. The wait ends on that or when `limitMs` runs out. Nothing from outside can cut it short. Callers such as `writePage` and `ClipboardConverter::toHtml` sit on top of these two, so a cancel request has no way down to the wait. The window's commands are moving to cancellable objects, with Esc and closing ending a running batch, so the browser waits have to join in.

I give both functions an optional `Stop` predicate and route their waits through one local helper. The helper folds `stop()` into the wait condition and checks `stop` again once the wait ends. If it holds, the helper throws `Stopped` rather than returning false. A plain false already means timeout: `load` returns it and `run` turns it into an `AppError` about no answer, so a cancel passed back that way would be shown to the user as a browser failure. A separate exception lets the layers above catch cancellation apart from errors. An empty `Stop` must work, so every call is guarded by `stop &&`, and the header defaults stay `{}`.

The throw in `load` brings an edge case. The `loadFinished` connection must still be dropped, so I move the disconnect into a `qScopeGuard` that runs on every exit once `start()` has returned, errors included. The declarations of `Stop` and `Stopped` go in the header. Tests should check three things: a stop that already holds throws `Stopped` at once, a stop that turns true mid-wait ends it well before `limitMs`, and without a stop the timeout and error behaviour stays as before.